Every media command that names an alias copies and lower-cases that alias before looking up its device, even when it is already in lower case. Status walks now send one query per channel ever opened, and those channels mostly carry plain numbered aliases, so that copy repeats on a hot path for no gain. Lookups should work directly on the caller's text when it has no capitals. Aliases must still match whatever their letter case, duplicate aliases must still be refused, and the status codes for unknown or duplicate aliases must not change.

Today `lowerInto` assigns the whole alias into the member `key_` and lowers it in place, and both the command dispatch and `open` search `devices_` with that string. `key_` is reused, so after its capacity grows there is usually no allocation, but every query still copies and scans the alias. Numbered aliases have no letters A to Z at all, so for them the copy only reproduces the input.

I want a helper that first checks for any capital. If there is none it returns the caller's `std::string_view` untouched. Otherwise it lowers into the buffer and returns a view of it. For `devices_.find` to take that view without building a `std::string`, the map needs a transparent hash and `std::equal_to<>`. The hash delegates to `std::hash<std::string_view>`, so a stored `std::string` key and a view of the same characters hash alike. This heterogeneous `find` on an unordered map needs C++20, and `std::none_of` needs `<algorithm>`; I still need to check that both are available in this file's build. I also considered a case-insensitive hash and equality, which would drop the lowering entirely. But that folds case on every hash and every compare, even for the common all-lower-case keys. The fast path keeps that work to the rare capitalised alias.

`open` needs an owned key anyway because `emplace` stores one. So there I build a single `std::string` from the lowered view, use it for the duplicate check, and then emplace it. That is one copy into `key` and another when `emplace` copies the const `key`, but opens are rare next to status queries. Folding still covers only ASCII A to Z, exactly as before, so other bytes stay as they are. The comment on `key_` should stop claiming that queries allocate nothing, since the buffer now serves only capitalised look-ups.

Tests should pin several things. A numbered, all-lower-case alias is found. An alias opened in mixed case is found under a different casing. Reopening it in another case returns `kMediaDuplicateAlias`. An alias that was never opened returns `kMediaUnknownAlias`. A capitalised query followed by a plain one must not leave stale text in the buffer that affects the second lookup.